The stats, code and graph commands give no say over an equation's confidence and prediction bands. A user cannot pick the bands' level: they cannot ask stats for bands at a level other than the default, cannot get code to emit a function giving a band's half-width next to the equation's function, and cannot draw a curve with or without its bands. The wanted outcome is a `--level L` option on all three, taken as a fraction or a percentage. Code also gets `--band`, and graph gets `--no-bands`. Each command's help must describe these options accurately.

The command table pairs each command's runner with a usage line, a one-line summary, option descriptions and a flag. Today the stats usage stops at `--json`, the code usage stops at `--lang`, and the graph usage runs from `--size N` straight to the `--out`/`--data` choice. None of them mentions bands or a level. So even once the runners accept the new options, `--help` would leave users unaware of them, and the table has to change with the runners.

I describe the level the same way in all three places: 0.5 to 0.999 or 50 to 99.9, so 0.95 and 95 mean the same. The default is the level the file holds, or 0.95 if the file holds none. That default is why `LoadCurrentEquation` takes an optional `DocumentOptions*` out-parameter that receives FILE's options. A caller that doesn't care about the file's level passes nothing and keeps working unchanged. For code, the usage nests `--level` inside `--band`, because the level only matters when the band function is emitted. That function is `FuncBand`, and users will see the name in the generated source, so the help names it. For graph, `--level` and `--no-bands` appear as alternatives, and the text says the level applies to a curve's bands, which suggests a surface is drawn without them. The graph runner probably needs to reject `--level` together with `--no-bands`, and I still need to check how it treats `--level` on a surface.

The stats and code usage lines now run longer than before, so I break them and indent the `[text options]` continuation to match graph's existing second line. That keeps the help output aligned, and each option's description stays in the same column as its neighbours.

For tests, the band functions matter most. C, C++ and FORTRAN builds of every linear equation's band function should reproduce the program's own half-widths at each sample, for the mean and for a new observation. A rational equation should get no band function. Helpers such as `BandCalls` and the small `Command` string builder support those compiled checks. I would also pin down that the level is rejected outside both ranges, that 90 and 0.9 give the same result, and that leaving the level out falls back to the file's value before 0.95. A check of the help output for the three commands would catch the usage text drifting from the parser.